When a PDF export fails on a font problem, the batch front end cannot tell what kind of failure it was. A custom width table with fewer than 256 entries, or widths that cannot be measured, surface as a plain std::range_error. A missing font file raises an engine error that carries no category either. So the exit status cannot say whether the program itself is at fault or the system failed. Font failures in PDF export should carry the right category, so that batch runs report a meaningful exit code.

Today widthsOf throws std::range_error in two cases. The first is when the Custom widths string splits into fewer than 256 pieces. The second is when FontService::charWidths throws and the error is rethrown with the face name and the inner message. WritePDFFont calls raiseQRError(qrmsg::GetFontDataError) when fetching the font or its data throws, and again when the data comes back empty. None of these say what kind of failure they are. The exit-status mapping now branches on PlatformError's kind: DamagedInput, SystemFailure and InternalFault. A range_error probably falls into a generic bucket.

I am giving each site a kind. A short custom width table is a fault in our own configuration data, not in the user's input and not in the host system, so it becomes InternalFault. An unmeasurable font or missing font data means the system cannot supply the font, so those are SystemFailure. I throw EQRError instead of PlatformError so the engine's error type stays the same at these sites. raiseQRError now takes the kind as its first argument, so both GetFontDataError calls must pass one. The message texts stay exactly as they are, including the trailing spaces. With that in place the stdexcept include is no longer needed here.

Every other raiseQRError caller has to add a kind as well; the IT_INVALID case in the PDF filter is InternalFault. The existing PDF fonts test that catches range_error must catch EQRError and also check that the kind is InternalFault. It should still confirm that no file is left behind and that Exporting is reset.